The main dialog tests always create their scratch folder under /tmp, ignoring TMPDIR. They also name their ring after the process id alone. Test runs that happen side by side, or that reuse a recycled pid, can then collide or leave stray objects. The fixture should respect TMPDIR and give each run its own ring name.

Today the MainDialogTest constructor builds its folder from a fixed char array, "/tmp/nimbrel-dlg-XXXXXX", and passes it to mkdtemp. It names the ring "Global\\nimbrel-dlg-test-" plus getpid(). The folder ignores TMPDIR. The ring name depends only on the pid, so two runs at once, or a later run that gets a recycled pid, can meet the same shared-memory object. The other ring-using tests are getting the same treatment, so this fixture should not be the odd one out. I'll read TMPDIR, falling back to "/tmp" when it is unset or empty, and build the pattern as a std::string so mkdtemp can write into pattern.data().

There is one edge case. The old code assigned mkdtemp's result straight to m_dir, and that would be a null pointer on failure. Now m_dir becomes an empty string if mkdtemp fails. The teardown probably deserves a look to make sure it copes with an empty path. The ring name gains NIMBREL_TEST_RUN_TOKEN between the prefix and the pid, so I include tests/test_run.h. The string has to start as a std::string because the token is probably a plain literal or macro. A test should show that the dialog still starts and finds its ring under the new name, and that setting TMPDIR moves the scratch folder.